The script previewer has several gaps when it reads real or odd game scripts. A very large script, or headers that add up to a lot, is read with no bound on memory. A file saved as UTF-16 gives confusing errors that don't point to the cause. The loop-waiting check can recurse very deeply, and repeat work, on long chains of calls. `noloopcheck` on a function is read but not remembered. Error text mangles non-ASCII letters in UTF-8 scripts. What is wanted: clear early errors for oversized or UTF-16 input, a loop check that copes with any call depth, `noloopcheck` kept on the function, and readable letters in messages.

Today `script` builds a map of macro token vectors, and `begin` copies it as `before` for every header and script. It takes the source text at any size and with any bytes. With no limit, a huge file or a pile of headers drives memory without bound. A UTF-16 file is full of zero bytes, so the user gets tokenizer errors with no hint that the encoding is wrong. I want two size checks. `begin` rejects any single file over `MAX_SCRIPT_BYTES`, and `script` first sums the script and all `options_.headers` against `MAX_SCRIPTS_BYTES`. Both limits live in the header. Each message gives the size in MiB and the limit.

For encoding, a leading FF FE or FE FF marks UTF-16. I also reject any zero byte at all, because the editor never writes one in UTF-8 or the ANSI code page. The message should say to save the file as one of those. Alongside this, the macro map becomes `Macros`, with shared const token vectors, so taking `before` no longer deep-copies every definition. The preprocessor and `expand_macros` move to the same type. `defined["AGS_SUPPORTS_IFVER"]` then needs an empty shared vector instead of `{}`.

`check_loops` is the larger problem. `expression_waits` looks up each called script function in `by_name` and walks its whole body on the spot. It guards only with a `visiting` set that it clears again afterwards. A long chain of calls nests that many function bodies on the C++ stack. A function called from many places is walked again each time, which can blow up on branching call graphs. I'll replace this with a fixed point. Each body is walked exactly once, without following calls, to learn whether it waits directly and which known functions it calls. Then I invert that into callers and run a worklist from every waiting function, marking its callers as waiting. The recursion is then bounded by one function's own nesting. The mutual recursion that `visiting` used to stop is handled naturally, because a function is marked at most once.

There is one subtlety. The old walkers returned at the first true result, but I now need every callee recorded. So each operand and inner statement has to be evaluated even after a wait is found, with the call placed before `||`. During the single pass, `can_wait` holds false for functions not yet walked. That is fine, because the propagation step corrects it.

For `noloopcheck`, `declaration_or_function` already skips the modifiers. I'll note whether one of them was `noloopcheck` in a member reset at the start of each declaration, and copy it into `ScriptFunction::no_loop_check`. The interpreter side that uses the flag is elsewhere and still needs a look.

In `printable`, control bytes and 127 are escaped, but high bytes are copied raw one at a time. That can emit broken sequences. I'll treat a lead byte in C2–DF, E0–EF or F0–F4 followed by the right number of continuation bytes as one letter and copy it whole. Any other byte of 0x80 or above is escaped as \x.., like the control bytes.

Tests should cover these cases:
- A file just over 4 MiB is rejected.
- A script and headers that are each under the per-file limit but together exceed 8 MiB are rejected.
- Files with either BOM, or with an embedded zero byte, are rejected.
- A while loop calling the head of a long chain of functions whose last one calls Wait passes the check, and a mutually recursive pair that never waits still fails.
- A function declared `noloopcheck` has the flag set, and its neighbour does not.
- `printable` keeps "é", escapes a lone 0xFF and a truncated two-byte sequence, and still stops at the limit.